The machine-readable message export (CSV and JSON) always leaves the `source_file` and `wal_frame` columns empty. For carved messages, the store now knows whether the row came from the database file itself or from a particular frame of its write-ahead log. That provenance should appear in the export. Carved rows should name `MM.sqlite` or `MM.sqlite-wal`, and rows from the log should also give their frame number. Export must still work against stores saved before this was recorded; those rows simply keep the columns empty. The tie-reason text should also cover the two newer deduce types, instead of falling back to "deduce type N".

Today the column table `kMessageColumns` hard-codes `source_file` and `wal_frame` to return an empty QString. The comment above it says the store does not record offset, source file, or WAL frame. `MessageRow` has no field for provenance, and the single query `kMessagesSql` selects fifteen columns, from `C.rcChatId` through `R.ties`. `readRow` reads them at indices 0 to 14. So even where `WC_Chat` holds a frame number for a carved row, the export never sees it.

The store's encoding is this: for carved rows, 0 means the database file and N means frame N of the write-ahead log. Live rows presumably carry NULL. I want to keep three states apart: no provenance, main file, and log frame N. I'll add `hasWalFrame` and `walFrame` to `MessageRow` and read column 15 with the existing `isNull` helper, so a NULL leaves the flag false. With that, `source_file` is empty when there is no frame, `MM.sqlite-wal` when `walFrame > 0`, and `MM.sqlite` otherwise. `wal_frame` prints the number only when `hasWalFrame` is set and the value is positive. A main-file carve shows its source with an empty frame, which seems right because there is no frame to name.

Compatibility is the real issue. Stores saved before carved rows recorded a frame have no `walFrame` column in `WC_Chat`, and preparing a query that names it would fail. The export would then report `failedFile` and write nothing. I could add the column to old stores on open, but the export should not change the store it reads. I could also prepare the new query and fall back to the old one if it fails, but a failure there can mean other problems too. Instead I'll check the schema up front with a small `hasColumn` helper that queries `pragma_table_info` with bound parameters. The query then selects either `C.walFrame` or a literal NULL at position 15. That keeps the column count fixed, so `readRow` needs no branching, and old stores fall into the empty-provenance case naturally. I'll split the SQL so the FROM/JOIN/ORDER BY tail stays one constant and `messagesSql` builds the select list. The "highest ratio" comment still applies because that tail is unchanged.

I'm also updating the column comment so it no longer claims the WAL frame is unrecorded; only the offset in the page and the source file remain unrecorded in general. `tieText` gets wording for deduce types 6 and 7: a page of a known contact's table b-tree, and a table of a user name proved by its hash. Those types are probably written by the recovery side now, and without this they fall through to the default text.

Other parts of the project move alongside this. The scan report now takes plausibility rejections from `summary.rejectedChats`. The session test expects that count instead of zero, and the seeker test counts carved friends in the total. None of that affects this file, but the carving code that fills `walFrame` needs a look to confirm that NULL really marks non-carved rows.

Tests should cover four cases. A carved row from the log shows `MM.sqlite-wal` and its frame in both CSV and JSON, where `wal_frame` is numeric. A carved row from the main file shows `MM.sqlite` with an empty or null frame. A live row leaves both columns empty. A store whose `WC_Chat` lacks the column still exports successfully, with both columns empty throughout.